Folder records in the drive catalogue carry a `cluster` value that is always written as 0 and that nothing appears to depend on. File entries likewise carry start-cluster copies and a record type that look unused. Drop these dead fields so the records hold only meaningful data.

Today AddDriveFolder fills a FolderInfo with inode, fs, drv, cluster, parent, FolderName and deleted_flag. The test only pins cluster to 0, which suggests the value is a placeholder that nothing reads. The same cleanup seems to touch the scanners' entry records: the sc, sc_offset and rType checks exist only in tests, pinning cluster numbers and offsets or a constant -1. NTFS geometry should be read from the volume's own boot data rather than a global. I plan to remove the field outright rather than leave it zeroed, so readers are not misled into thinking it means something.

FolderInfo is built by positional brace initialisation. Dropping cluster shifts every later member up one slot. The duplicate record in FindDriveFolderReturnsTheFirstRecordWithThatInode needs its stray 0 removed so that 99 still lands in parent and "duplicate" in FolderName. Other brace-initialised FolderInfo values probably need the same check. A seven-value list would fail to compile, but a shorter one could silently shift. The tests should keep pinning inode, fs, drv, parent, name and deleted_flag, and should keep checking that the first matching inode wins over a later duplicate.